Tests that answer real message boxes only work if the test around them has already arranged for real boxes to be shown. When the test office's scripted operator is the one installed, which is probably the usual case, no box comes up and the answerer has nothing to answer. The answerer should make real boxes appear for as long as it is in use, then hand back whatever was there before. Several tests also repeat the same loop to find a visible top-level window of a given kind, and that should be written once.

Right now RealBoxAnswer only polls every 20 ms for QApplication::activeModalWidget() and presses its keys into whatever box it finds. It assumes the boxes are real Qt widgets. Whether they are depends on which UserInterface happens to be installed. The test office appears to work with a scripted UI (its ui().seen() is what the tests print when something fails), so a test using RealBoxAnswer needs an extra setup step that is easy to forget. The answerer is the one object that knows it wants real boxes, so it should set them up itself.

I'll have the constructor install a QtUserInterface through ui::install and keep the returned previous interface in a member. The destructor installs that previous interface again, so the scripted UI is back in place once the answerer goes out of scope. That member has to be declared after m_keys so the initialiser order matches the declaration order. If answerers are nested, each restores what it replaced, and they unwind in reverse order. The helper header now pulls in platform/qtuserinterface.h. That fits, because it already depends on widgets. I'll also update the comment so it says the answerer puts the boxes up as well as answering them.

The frmHistory lookups after Ctrl+H each loop over QApplication::topLevelWidgets() checking qobject_cast and isVisible(). I'll replace them with a small template, shownWindow<W>(), that returns the first visible match or null. A test should check that a RealBoxAnswer created under the test office really shows boxes and counts them in answered(), and that the scripted UI is installed again after the answerer is destroyed.